The enemy AI routines in this file use record field names that say the wrong thing. The 32-bit spawn-data pointer that set-up code dereferences is read through a field called screen_x. A player's code is read through an enemy-side offset name even though the record is a player's. The generic count-down helper does not show that it works on a single byte or that the branch right after it reads the flags it leaves. All of this makes the routines hard to audit. The names should match what the data is, agreeing with the shared record layout the other object code now uses, and behaviour should stay the same.

Several places in this file use a field name that does not fit how the field is used. sub_07D5BE's set-up and sub_07D95C's set-up both read a 32-bit value through object_record::screen_x and then take a byte from the address it holds. That byte becomes ai_facing_code in one case and ai_thrower_variant in the other. A screen coordinate is never dereferenced, so this is really the pointer to the object's spawn data. The spawn routine elsewhere writes that same pointer from spawn_record::data_offset, and the other enemy and item code is moving to object_record::data_pointer for it. This file should use that name too, so all readers and writers of the slot agree.

The reach check in sub_07D83C reads the player's code as orb_read8(player + pe::player_code) and masks it with 15. The pe namespace describes enemy-side AI fields, but the base here is a player record. The right name is player_record::player_code. The two probably resolve to the same offset. I still need to confirm the constant values before the swap, because if they differ this is a real fix and not just a rename.

The count_down calls are the subtle part. Each call decrements a byte in the object, and except after the velocity_x count-down the very next statement branches on the condition flags: less_equal() in the falling state, greater() in the wind-up, eq() or ne() elsewhere. That coupling does not show in the name, and on the thrown object the helper is applied to velocity_x, which is not a timer at all. I want a name that says the helper works on 8 bits and leaves flags the caller relies on, so I will use count_down8_sets_flags. This matches the next_state_sets_flags naming in the carrier code. I prefer this to rewriting the callers as explicit dec<uint8_t> plus a compare. That would spread the flag logic around and make it easy to drop the flag dependency by accident. I need to check that the new helper exists in the shared header with exactly the old semantics: a byte-wide decrement that sets Z, S and the signed-compare flags as before, with no widening. I also need to check that nothing else still calls the old count_down, or it should be removed.

The edge cases are the wrap and sign behaviour. In the falling state, a timer at 0 counts down to 255, and less_equal() must still be true so the code resets the timer to 0. In the wind-up, greater() has to stay signed in the same way. The velocity_x count-down follows a signed compare against -31 and must keep decrementing a signed byte. None of the control flow or write order changes; only names change.

Other files change along with this. The players_in_play loop uses object_record::routine and flags. The item and carrier code switch to object_record::data_pointer and share state, set_state and next_state_sets_flags through self. The enemy set-up code uses data_pointer for entrance scripts and spawn data. After the change, a grep for screen_x should turn up only genuine screen-coordinate uses.

Tests should pin down that behaviour stays the same. The falling-state timer should go from 1 to 0 and from 0 to wrap, taking the less_equal branch and leaving the timer at 0. The leap wind-up and recovery should leave their states exactly when the byte reaches zero. ai_facing_code and ai_thrower_variant should come out equal to the first byte of the spawn data. The reach mask test should give the same result for each player code from 0 to 15.